When Escape is held to close the Statistics window, the key's auto-repeat can leak into the Options window that then takes focus. On X, repeats carry no flag of their own, and they are currently recognised by guessing from the keyboard's repeat timing. X also sends a release before each repeat. A press should stay with the window it went down in, including its repeats and the releases sent between them. Guessing from timing is fragile and needs X-specific calls.

Right now BelongsHere treats a press of the key the owner still holds as a repeat only when the press comes at the keyboard's repeat delay or interval after the last one, within a slack. Those times come from XkbGetAutoRepeatRate, with server defaults as a fallback. That design assumes FLTK always drops the release X sends before each repeat. It doesn't: FLTK drops it only when the repeat has already been read. When such a release gets through, KeyPressOwner::Up clears the owner, and the next repeat looks like a fresh press in the new window. So I'm dropping the timing guess. A release of a key the server still reports down (Fl::get_key) is a pre-repeat release and must not end ownership. Up gets a still_down parameter, defaulting to false so current callers keep working, and the reset moves into Forget. Any press of a key we hold then counts as a repeat.

The edge case is a release that goes to another program. The owner would then think the key is held forever, and the next real press would wrongly be taken as a repeat. To cover that, on FL_FOCUS or FL_PUSH I forget the held key if the server has it up, which is why held_key is exposed. The test needs a step kind for the pre-repeat release. It should check that this release passes nothing to Options and leaves the press owned, so the following repeat and the real release still go nowhere, and a fresh Down afterwards passes in Options.